The check for "ALL QP" in a line is slower than it needs to be. It does a full substring compare at every position marked with a "Q", and "Q" also appears often in IDs. The result must stay the same, but lines with many stray "Q"s should cost less to scan.

Today allQuickPickAt walks the set bits of letterQ, one per "Q" position q. For each one where q is at least Q_AT, it compares the substring that starts Q_AT bytes back against ALL_QP. Most "Q"s in real lines probably sit inside IDs. For those, the compare is wasted work. A single byte usually rules them out, because a "P" rarely follows the "Q" there. So I check line[q + 1] == 'P' first. That check needs q + 1 < line.size() as a guard, and it has to come first in the condition so the index never runs past the end. Only after it passes do I keep the q >= Q_AT test and the full substr compare, so what counts as a match does not change.

A test should pin down several lines: "ALL QP" at the very start of a line; a lone "Q" as the last byte; a "QP" too close to the start; and an ID "Q" followed by something other than "P". Each should give the same answer as the plain substring check.